Reading and writing numeric dBASE fields is the engine's most frequent operation, yet every read and write builds heap strings: field bytes are copied out of the file, blanks are stripped into new strings, and written text is padded into another string. I want this path to run on the field's bytes and small stack buffers, without changing a single result. Written numbers must still round exactly as printf's "%.*f" does, half to even, with no minus sign on an all-zero result. Reads must still give the correctly rounded float strtof would give, with blanks ignored.

Today the converters lean on std::string throughout. withoutBlanks copies a field's text minus its blanks, fitted takes and returns a std::string when right-justifying or filling with asterisks, and the record layer's readField returns a fresh string from channel.readAt while writeField hands a std::string to writeAt. None of this is wrong, but it allocates on every field access. The plan is to read through a view of the file's bytes, walk a field's non-blank characters in place, and build output text in a fixed stack buffer, falling back to the heap only for widths no table header can hold, since widths and decimals are single header bytes.

Rewriting the digit handling by hand is where the risk lies, so before touching it I want tests that pin the exact behaviour against independent oracles rather than against the current implementation. For writing, the oracle is snprintf with "%.*f" on the value widened to double, which is exact for a float, with the leading '-' dropped when no nonzero digit is shown. For reading, the oracle is strtof on the same number, compared with memcmp so that a result of -0.0 against 0.0 would count as a mismatch.

The write cases that matter are the hard ones. Exact binary ties such as 0.125 and 0.375 at two decimals, 2.5 and 3.5 at none, and -0.125 must round to the even digit. Values such as 1.0e20 and 3.0e38 lie beyond 2^64, so any shortcut that scales into a 64-bit integer would break; 3.0e38 has 39 integer digits, which is why the integer room is sized at 48. Subnormals like 1.0e-40 at nine decimals, and -1.0e-40 at two, where the sign must vanish, also belong here, as do 16777215 with nine decimals and 0.1f at twelve decimals, where the float's full binary expansion shows. On top of that, a seeded mt19937 loop produces 20000 values as a mantissa within ±1000000 shifted by an exponent from -30 to 9, with 0 to 9 decimals; such short binary fractions hit exact ties at some decimal place far more often than arbitrary floats do. A width of 60 keeps everything right-justified rather than turned into asterisks.

For reading, another seeded loop builds up to eight random digits, puts a point somewhere, pads a bare leading or trailing point with a zero, and sometimes adds a minus sign. Each number is read in three spellings: with leading blanks, with a trailing "E0 " exponent, and with a blank after its first character. All three must parse and give strtof's bits. I pass 3 as decimals; since every text carries its own point, that point probably governs rather than the implied decimals.

Alongside the converters, ByteFile needs a viewAt returning a string_view and a writeAt that accepts a string_view, and the range check should keep its throw in an out-of-line function so the common path stays small. DBF_GETI and DBF_GETR then take views, and the error message builds its std::string only when it is about to throw. Whether other ByteFile implementations and callers of readAt need the same change still needs a look.